The player reads per-channel recordings kept as AVI and FLV files, but not dashcam recordings saved as one MP4 file per channel. Those files should open and play forwards like the other per-channel formats. Every picture of every channel should come in order, with audio at the MP4 stream's own sample rate, and the channel should be read from the MP4 file name. Reverse play of MP4 is not supported. It should not fail silently or misbehave: the player should refuse to open the MP4 files, and the window should be told so it can inform the user.

The per-channel reader today handles only AVI and FLV. Opening a file picks a demuxer from its extension, and any other extension is rejected with "not a recording this player reads". OpenAll takes the start time and channel from the base name through qvv::ParseChannelFileName. The recording-play helper chooses between Flv and Avi by extension. Audio packets go to InputAudio with a sample rate of 0, which works for the existing containers. MP4 needs its own demuxer, its own file-name parser (ParseMp4FileName) and its real stream rate, because its AAC may be at any rate.

Reverse play is a problem for MP4. I would rather not build backward seeking for it. I will refuse it early in OpenAll: when the type is Mp4 and reverse_ is set, post kMp4NoBackward to the window if there is one, clear open_names_ and return false. That leads to the existing cannot-open exit path instead of a new error route. Checking before any file is opened means the refusal cannot leave half the channels open. The window is optional, so the post must check for null.

This test file's Window sink needs a counter for kMp4NoBackward. The existing in-order test for per-channel files gains an mp4 entry next to avi and flv, so forward play gets the same check of every picture of all four channels.

A new test should set reverse_play, point all four channels at the MP4 samples, start ChannelFilesReaderThread with Container::Mp4, and wait for it to finish, up to 30 seconds. It should check that the notice is posted exactly once and that the exit code is kExitCannotOpen. Exactly once matters: a retry loop could call OpenAll again and spam the user. I am not sure the reader never retries on failure, so the count of 1 pins that down.